CurrentParams() is an out-of-line call, and so is the check for whether the thread is reading through a reference. Both sit on the hot path of every script run and are called often. Each is only a pointer or integer load but pays full call overhead. Interpreter hot loops should be able to read these without a function call, with no change in behaviour.

Today the current collection lives in an anonymous-namespace global, g_current, in the collection's source file. CurrentParams() just returns it, but from any other translation unit it is an opaque call the compiler cannot inline. TParamCollection's constructor pushes itself as current and saves the previous one. The destructor pops itself only if it is still current. The reference-depth counter has the same shape: it is a thread_local hidden behind an out-of-line accessor. To inline the accessors in the headers, the variables have to be visible there. So I move each into a named param_detail namespace, declare it extern in the header, and define it once in the source.

Making each variable constinit guarantees static initialisation. That means no initialisation-order issue when an inline reader runs during another TU's startup, and for the thread_local it probably lets the compiler skip a TLS init wrapper. The push/pop logic, including the guard in the destructor, stays exactly as it is. Tests should confirm that CurrentParams() still returns the most recently constructed live collection and falls back to the previous one on destruction.